The test support's message-box recorder is heavier than the tests need. Each recorded box carries a kind along with its text, and tests must call a helper to get the texts out. Simplify the recorder so tests read and compare the shown texts directly, and update the timetable dialog test to match.

Today MessageBoxRecorder stores each box as a RecordedBox holding a MessageBoxKind and a text. Tests that only care about the text call boxes.Texts() to get a vector of strings. The timetable dialog test does this when it checks that printing to a file either shows nothing or shows kCannotPrint once. None of the assertions I'm touching look at the kind, so I'm turning boxes itself into a vector of the shown texts. onBox then takes the text, and Texts() goes away. That beats keeping the struct and a converter, which only adds noise at every call site.

In this file the only fallout is the print check. It compares boxes.boxes directly against a vector of zero or one kCannotPrint, depending on whether printing succeeded. Its meaning stays the same: no box on success, exactly one "cannot print" box on failure, with the file name streamed into the failure message. Any other test that uses .text, .kind or Texts() needs a look and must be moved over the same way.